When forwarding a video to the player fails, the warning in the log gives only the network error text. Often that text does not say which upstream address was tried, so failures cannot be traced. The warning should also name that address, in whatever form the logs are meant to carry.

When the upstream reply has no valid status (code 0), a code under 200, or an unfollowed redirect in the 3xx range, the forwarder logs "视频转发失败: " followed by m_reply->errorString(). It then aborts the reply and refuses the socket with 502 Bad Gateway. That error string depends on the failure. For a redirect that was not followed it probably carries no host at all, so the log cannot say where the request went. The request URL is available as m_reply->url(), so I pair the error text with it. I do this through the shared helper in utils/loggable_address.h instead of concatenating url().toString() myself. The UI side, ErrorFormatter, hides addresses, ports and host names, and logs probably need their own rule for how much of an address appears. Keeping that rule in one helper means this call site does not reinvent it.

The abort and the 502 answer stay unchanged, and so does the error text. A test should force an unanswered request and an unfollowed redirect. It should check that the warning still carries the original error text and now also the address in the helper's log form. I still need to check whether other forwarding or download warnings should use the same helper.